The boardevents tool has two gaps. First, it runs until Ctrl+C or the end of --duration. That makes it awkward to play back a recorded scenario or to script a session. It should also end once no packet has arrived for a given number of seconds, set with --idle. Second, when the board driver cannot serve, the only message is a generic one that the library cannot be loaded. A driver that loads but lacks entry points the session needs goes unreported, so the tool shows little or nothing with no explanation. It should say exactly what is wrong and exit with status 1.

Today BoardEvents::start arms the deadline timer when durationMs is set. It then treats a false return from hardware->attachDriver() as the only failure, and complains with a fixed message about the library that cannot be loaded. attachDriver returns true whenever the library loads. So a library that is missing entry points passes, and the session shows nothing with no word of why. The hardware layer now offers driverProblem(), which gives an empty string when the driver can serve. Otherwise it names the library and the system's reason it failed to load, or the loaded file and the entry points it lacks. I call attachDriver, ignore its result, and complain with whatever driverProblem returns. That single check covers both failures. I can't keep the bool check and add driverProblem beside it: the load failure would then be reported twice, or with the old generic text.

For idle detection I add a second single-shot precise QTimer, idle, connected to stop just like deadline. I set it up in the constructor next to the deadline. It is armed at the end of start only when idleMs >= 0, since -1 means never. Idle time before the first packet counts from the start, so I arm it with idleMs minus now(), clamped at zero. Attaching the driver and configuring take time, so that time has to come off.

onPacket runs through a queued connection, so when it runs it may already be later than the packet's timestamp ms. I restart the timer with idleMs - (now() - ms), clamped at zero. That way the idle span is measured from when the packet arrived, not from when it was handled. I restart only when idle.isActive(). That skips the case where idle is disabled, and it also skips the case where the timer has already fired and stop ran, so nothing re-arms after the session ends. stop() must also call idle.stop(), just as it does for the deadline.

To test this, I'd replay a short scenario with --idle and check that the session ends roughly idleMs after the last packet. A session with no packets should end idleMs after start. --idle 0 should end at once. The deadline and idle timers should interact cleanly, whichever fires first. On the driver side, a library missing entry points should exit with status 1 and a message that lists the missing names.